The resource ids in this header are meant to be grouped by range, each under a comment that names the range. The simulated-port mark (20190) now sits among the 20110s, just above the 20150–20159 close-window group. That misleads anyone scanning for free ids. It should sit after that group, in numeric order.

The header lists string ids as inline constexpr ints in ascending order, clustered under comments such as "Closing the window and the loop output the program left fixed (20150-20159)." Right now kPortSimulatedMark = 20190 follows kTipChart = 20119 and comes before that 20150 group. So the numbers jump from 20119 to 20190 and then drop back to 20150. A reader looking for the next free id, or checking that a new id stays inside its stated range, can easily misread this.

I'll move the declaration so it follows kOutputStaysFixed = 20152 and comes before the status-prompt block. Its value and its comment stay the same, so whatever uses the name is unaffected. I'm not giving it a range comment of its own, because 20190 is a single id. Since only the position changes, there is no runtime behaviour to test. A build is enough to confirm the header still compiles and the id is still 20190.